When two reports are compared and one comes from an ncdu export made without -e, every same-size file is listed as changed in time only. The export carries no times, so this is noise. An unknown time should count as no change, while size changes are still reported.

FileChangeOf first compares sizes, then allocated sizes, and returns Grown or Shrunk when they differ. Only when both match does it fall back to SameTime on FModified and report TimeOnly. A file whose time the source did not give carries kInvalidDateTime. Against any real stamp that differs by far more than a second, so every same-size file from such an export turns up as TimeOnly. I could make SameTime treat the invalid value as equal to anything, but SameTime probably has other callers that expect a plain comparison. So I would rather guard right here: report TimeOnly only when both stamps are known and differ. The size checks stay ahead of this guard and are not affected.

The same unknown stamp also leaks into the date and hour buckets and into the old-file test, where it reads as 1900. Those need the same guard, and the header comments need a matching sentence. Tests should cover three cases: an unknown time on the older side, an unknown time on the newer side, and an unknown time with a grown file, which should still come back Grown.